The music module leaks its internals. The current track handle and the track-switching and start helpers are global, so other code can reach them and their names can clash at link time. They should be internal to this file. The file should also state its own dependency on the sound kit instead of relying on other headers, and the track-switching behaviour should be documented.

Right now CurrentTrack, SwitchTrack and StartTrack all have external linkage. SwitchTrack stops and releases CurrentTrack, builds a path into a 64-byte buffer, loads the new sound and applies MusicLoopStart. StartTrack plays CurrentTrack with KitPlayLoop. These are plain helpers for this file, so I am making all three static. I am leaving MusicState and MusicLoopStart global, because other code probably reads or sets them. Before narrowing anything I need to search the project for outside references to the three names, and for any header that declares them. Any such declaration has to be removed or the build fails.

The Kit* calls currently depend on some other header pulling in the sound API indirectly. I am adding the platform/kit.h include so the file states that dependency itself. I am also adding a comment on SwitchTrack describing the path format and the BGM volume. Runtime behaviour does not change. The main check is that the project still links and music still switches and loops as before.